Building a notification header about a module takes the same block of field-by-field assignments and narrowing casts in every place that emits a record, including data-block and parameter-value notifications. That repetition is noisy, and it is easy to get a field or cast wrong. I want each site to build its header in one readable step, without changing the bytes written.

Right now KernelBase::allocDataNotification declares a NotificationHeader and sets type, section, group, moduleType, instance, detail and tail one by one. Each int is cast down to uint8_t, and tail to uint16_t. Then it calls write on the record. SoftwareKernel::executeSetParameter does the same thing for ParameterValue, with parameter as detail and inOut & 255 as tail. The cause is that the header struct has no way to build itself from the values that name a module, so every caller repeats the casts.

I'll add a static factory to NotificationHeader that takes the type, section, group, module type, instance, detail and tail, applies those same casts, and returns the header. Each caller then chains write onto it. A constructor would also work, but a named factory reads better at the call sites and keeps the default member initialisers and aggregate use as they are. This means the casts have to match exactly. In particular, size is already range-checked against 0xFFFF before it is passed as tail, so the uint16_t cast loses nothing there. The write logic itself stays the same. Any other hand-built headers probably need a look too. A test should check that the bytes written for a data notification and for a parameter notification match the old layout, field by field.